Two benchmark programs each carry an identical private copy of the routine that waits, with a time limit, for a child process to exit. Any fix to one copy can miss the other. The goal is a single shared definition that both benchmarks use, with the same behaviour as today.

This file defines `WaitExit` locally. It polls `waitpid` with `WNOHANG` every 10ms until the limit passes. It returns the exit code, or 128 if the child did not exit normally. If the time runs out, it sends `SIGKILL`, reaps the child, and returns -1. Another benchmark has the same body word for word. Only the comment differs, and neither comment mentions the 128 case. I will move the function into a small shared header as an inline function in its own namespace, with a comment that documents all three results. The header spells out `std::chrono::milliseconds(10)` rather than `10ms`, so it does not depend on a `using namespace` that each includer happens to have.

In each file I will include the header and add a `using` declaration for `WaitExit`, so the call sites stay unchanged. Because the function is `inline`, both translation units can include it without a duplicate-symbol error. This file probably still needs its signal, wait, and thread includes for `Spawn` and its other code, so I should check before removing any of them. A test should pin down the three outcomes: a normal exit code, 128 when the child is killed by a signal, and -1 when the child is killed after the limit.